The held-receipts group in the settings dialog tells the operator to check the desk's payments, but not what to look for or which answer fits which state of the payment. A payment still waiting under «Незавершённые платежи» is not covered at all. This risks a receipt being sent twice, or a needed one never being sent. The window's hint should name the payment by the receipt's KKM number and say when to choose «Отправить на сервер» and when to choose «Не отправлять», matching the wording of the confirmation questions.

Right now MakeSettingsView builds the hint as an anonymous QLabel from a fixed string literal, separate from the confirmation questions in TSettingsForm. The hint says only to check the desk's payments for a repeated payment. It has no object name, so a test can't find it, and it doesn't wrap. I'm moving the text into the form as a static HeldHint(), so the form and its tests own the wording alongside the questions, which now also name the receipt number and the interrupted-payments case. The view just displays that text.

HeldHint uses "\r\n" like the question strings, which probably go to a native message box. A QLabel would show the CR, so the view converts "\r\n" to "\n". I'm also naming the label lbHeldHint and turning on word wrap, since the text is now three long lines. The view test should find lbHeldHint and check that its text equals HeldHint() after that conversion and contains «Проведен» and «Незавершённые платежи».